When a tree sits on a rotational or unknown disk, its files are always digested one after another, even when they are already in memory and could safely be read many at once. When the user names no disk kind, the reading order should consider whether the files are cached. When the user does name a disk kind, that choice should still be honoured.

Today DigestOptionsFor picks the read order only from the disk kind. It uses ui.diskKind if the user gave one, and otherwise DiskKindOf(folder), then passes that to ReadOrderFor. A rotational or unknown guess therefore forces OneFileAfterAnother, even when the files are already in the page cache and parallel reads would cost nothing. To fix this, the decision needs the file list as well as the disk kind. So DigestOptionsFor takes the TStringList. When the kind comes from a guess it calls a ReadOrderFor overload that also takes the files. An explicit ui.diskKind keeps the plain overload, because the user's word wins. The declaration comment changes to match, and both callers pass their list: ScanForDuplicates passes files and MakeNewHashList passes list.

The test pins down how the files are checked. On solid state nothing is probed. Otherwise the check samples at most 8 files spread from the first to the last, each probed once. If any sample is uncached, the order falls back to one file after another. An empty list also reads one file after another.